The ls, search, top and types commands each read their arguments their own way, and the usage text is a separate hand-written block that can drift from what the commands actually accept. Each of these commands should declare its options and operands once, so that parsing, error messages and its usage line all come from that one declaration and stay consistent across commands.

Today runSearch walks the arguments by hand. It honours "--" to end options. It takes --store and --under only when a value follows, and it turns --under into an absolute path on the spot. It takes the first non-dash argument as the text and rejects anything else with "search: unexpected argument". A trailing "--store" with no value falls through to that same rejection. ls has an almost identical copy of this loop, while top and types go through SnapshotOutput::Options instead. The usage string repeats all of it by hand. I want one table per command, searchCommandLine naming "search", its three options and the TEXT operand. A shared parser reads it and the usage line is printed from it. This beats extending Options, because Options has no notion of operands and cannot generate a usage line.

After parsing, I apply absolutePath to the --under value, or to "/" when it is absent. Reading operands().front() assumes the parser rejects a missing required TEXT and any extra operand, so a test should pin both. Tests should also check that search "" still gives "search needs a text", and that "--" still lets a text begin with a dash. A valueless --store should still produce a usage error. The generated search usage line should match the old text exactly.